Graph queries such as node and topic lists sometimes leave out participants that are actually running. A tool that joins the graph does not always hear from every other participant straight away. Some answer only with their next periodic announcement, and Fast DDS sends that every 3 s. The list commands should reliably report the whole graph every time. Commands that look for a single topic, such as echo, should still answer quickly once that topic appears.

Today `wait_for_discovery` counts discovery as settled once three things hold: at least kDefaultSpinTime (500 ms) has passed since the session started, the graph has been quiet for kDiscoveryQuietPeriod, and node info is complete. kDiscoveryMaxWait (4 s) is the hard limit. The quiet-period rule assumes every participant answers in the first exchange. That fails when a peer answers a newcomer only with its periodic announcement, so the graph looks settled while a participant is still missing. The disabled discovery test in the suite shows the same gap. No settling rule can see a participant that has not spoken yet, so the only fix without a daemon is to wait through one whole announcement period.

I'll add a separate floor of 3500 ms: the 3 s period plus a margin for late timers. I won't raise kDefaultSpinTime, since it probably still means something elsewhere. The max wait has to go well above the floor, or the floor would leave little room for the quiet period, so it becomes 5 s. A --spin-time still replaces all of this with a plain wait.

A 3.5 s floor is too slow for commands that need only one topic. So `wait_for_discovery` gets an optional `enough` predicate that ends the wait as soon as it holds. `wait_for_topic_type` passes its `found`. Topic echo passes a check that the topic exists in `topics()`, and its comment changes to match. The lists still need the full wait. I'll re-enable the whole-graph test, which should pin down that every run lists all nodes and topics.